Printing and exporting both lay the plan out for themselves and then put the screen's layout back, but they do not restore the same things. The print job restores the page, the detail setting, the bar chart's page of rows, the row marker's place and every element's position. The bitmap and PDF exports restore only the page and the positions, and the two copies are already drifting apart. An export should leave the window exactly as a print does, so the user sees no change after either.

There are two near-identical guard classes. The print code's ScreenLayoutKeeper saves doc.page, detail_flag, Gantt().page, Gantt().table_rect and the position of every cell in tasks, task_types, groups and group_shows. Its destructor writes them all back. The export code's WindowLayoutKeeper runs the same loop over the same four lists but saves only page_ and the positions. So whatever the export pass does to the detail flag, the chart's row page or the marker rectangle is not undone. I have not checked which of those the export pass actually changes, but the narrower guard gives no guarantee either way. The duplication is how the two copies drifted.

I could add the missing fields to WindowLayoutKeeper, but that keeps two copies that can drift again. Instead I will move the print version, which is the fuller one, into its own header under model/layout. Both files will include it, and RenderToBitmap, ExportPdfToFile and ExportPdfToMemory will construct it in place of WindowLayoutKeeper. The print code keeps using the same name, so nothing else in that file changes. The class stays non-copyable, and it should keep the guard that restores positions only while i is below the count it saved, in case a pass adds cells. If the lists shrink or are reordered during a pass, positions would still land on the wrong cells. That limit already exists in both copies, and I am not addressing it here.

A test should lay out the plan for the screen, then record the page, detail_flag, the Gantt page, table_rect and some cell positions. It should then run a bitmap export and each PDF export, including one that fails, and check that every recorded value comes back unchanged. The print path needs the same check so the move does not break it.